The simulated radio can't model a write that is acknowledged but stored wrongly, so there is no way to check that the PC software catches a silent corruption, for example by reading back or verifying. Add a fault option naming one memory address whose byte ends up wrong, even though the radio acknowledges the write.

The simulator's command line already parses faults such as --nak-download and --mute-download into a Faults struct that the radio model reads. Every fault so far is visible on the line: a NAK, silence, a bad length, a missing echo. None lets the radio accept data and keep something else. I want a --store-wrong ADDRESS option that sets faults.storeWrongAt. I'll parse it with number(..., 0) so decimal and 0x hex both work, and reject anything below 0 or at or beyond kImageSize. That way a typo can't silently leave the fault out of range.

The fault has to be keyed by address, not by frame. An address covers both ways memory gets written, download frames and alignment words. That means the model needs one small helper to invert the byte if it falls within the range just stored, called after the copy in DownloadFrameDone and after the word store in AlignCommand. Inverting guarantees the stored byte differs from the sent one whatever that byte was. A test should confirm the ACK still goes out and that only the named byte differs afterwards.